The Postgres and SQLite stores each carry their own private copy of the median-of-durations logic, and the copies even go by different names. The report and usage views are meant to show identical median tool-call times no matter which backend is running, but nothing ties the copies together, so a fix made in one store can quietly skip the others. There should be one shared definition of that median that every store uses.

Right now the Postgres store file has a `MedianOf` helper, and it feeds `AddToolRow` and the `tools_total.median_ms` assignments in both `LoadReportIn` and `LoadUsageIn`. The SQLite side has two more copies: a `MedianOf` next to `LoadUsageLocked` and a `Median` next to `LoadReportLocked`. All of them are identical. Each returns -1 for an empty vector, sorts in place, takes the middle element when the count is odd, and for an even count returns the lower middle plus half the gap. I use that form rather than the sum over two because it can't overflow. Since the bodies match, the backends agree today, but only by copying.

I'll move one definition into the shared store source, next to `UtcDay`, and declare it in the store header. That means the header needs `<vector>` and the source needs `<algorithm>`. I'm naming it `MedianDuration` because the call sites only ever pass tool-call durations. Its comment has to say it sorts its argument, since the callers hand it their own vectors. I'm keeping the signature and the mutation exactly as they are, so no caller changes behaviour. Every call site across both stores then switches to the shared function, and the anonymous-namespace copies get deleted. A unit test should pin down the -1 for an empty vector, the odd-count middle, the even-count lower-middle-plus-half-gap result including rounding toward the lower value, and that unsorted input comes back sorted.